Every incoming message on a socket connection allocates a fresh string for each key it carries. Peers send the same few keys in every message, so this is wasted allocation on a hot path. Repeated keys should share text. Memory use must stay bounded even if a peer keeps sending new or very large keys.

Today `SocketTransport::handleFrame` decodes both request messages and present response messages through `Wire::fromProto`. That builds each key with `hstring::from_utf8(entry.key())`, so every entry of every frame pays for a conversion and an allocation, even though the key set barely changes. I plan to give the transport a per-connection key cache and pass it to `fromProto` as an optional pointer that defaults to null. Other callers keep the current behaviour.

The cache is not thread-safe. Only the reading I/O thread calls `handleFrame`, so the transport can own the cache without locking, and I'll note that next to the member. It needs limits on the number of keys and on key length. Past those limits it still returns the correct string but stores nothing, so a hostile peer can't make it grow. Tests should check that decoding the same message twice gives keys with identical `c_str()` pointers and values equal to the original. They should also check that the size stops at the key limit, that an oversized key is returned but not kept, and that non-ASCII UTF-8 decodes correctly on both the first lookup and a repeat.